`pgptool check` reads its own argument strings, so a test or another caller must build a command line to run a check, and option handling sits inside the check itself. The check should take its files and settings already parsed. Its exit statuses should keep their meaning, apart from usage errors, which it would no longer see.

Today `RunCheck` takes the raw arguments after "check" and interprets them itself: file names, `--strict`, the JSON output switch and probably a catalogue choice. It returns 2 both for a usage error and for a file it cannot read. This header also declares `JsonString`, a quoting helper that has nothing to do with the check's interface.

I'll replace the string vector with a small struct holding the file list, the catalogue path, and json and strict flags. The check then works from settled values, and tests can set fields directly. An empty catalogue means alias.pgc beside the program, when there is one, so leaving it unset is not an error. Usage errors now belong to whatever parses the command line, so status 2 here means only an unreadable file. The caller still has to produce the usage status itself, which needs a look.

`JsonString` leaves this header, and with it the `string_view` include. Its users will need it from somewhere else, and I still need to check where that is.

Tests should pin down these cases:
- 0 when a file has no errors.
- 1 when it has errors.
- 1 with strict when it has only warnings, and 0 without strict.
- 2 for a file that cannot be read.
- The default catalogue when none is given.